In the modify-instrument-parameters flow (mode 2), the edited setup is stored to the archive and then read back from the file at the path for the write. If another file replaces the database there in between, a different configuration 2 goes to the instrument. The write should send only the edited setup, or nothing and tell the user.

Right now ConfigurationArchive::OpenAndRead marks a good opening only with m_OpenedOnce, a one-way flag. Nothing records which opening served the archive when the wizard stored the edited setup. So by the time ModifyInstrumentParameters reaches the write, it cannot tell whether the file at the path is still the one the save went into. Comparing only ids would not help: an older copy of the file can hold a row with the same id. I will count the good openings in OpenAndRead, next to m_OpenedOnce. StillTheFileOf then checks three things: the count is unchanged, g_Connection is open, and g_Connection does not report the file as changed. The count catches a reopening onto another file. The FileChanged check catches a replacement that has not yet caused a reopen.

The wizard records the count when it stores, resets it at the start of EditNewProgramma, and exposes StoredSetupStillAtThePath. Before the write, the transfer code checks this, and on a mismatch it shows a new critical message naming the path and sends nothing. Tests should cover three cases: an older copy renamed over the file at the archive question, the same copy written into the file in place, and a byte-identical copy renamed over it as the write starts. In each case the archived line should be listed exactly once, and only the edited setup, or nothing, should be sent.